When a fraction box holds a number too long for any numeric type, say hundreds of nines, the overflow explanation should still come out cleanly. It should give only the direction, the limit, and which part of which number overflowed. Today that path runs into undefined behaviour.

In expressionOf, the values o.a, o.b and o.exact go through static_cast to std::int64_t right at the start, before anything looks at them. A 400-digit text probably parses to an infinite double, and casting that to an integer is undefined. The later guard, std::isfinite plus fabs below 1e18, only decides whether to write the number, and by then the cast has already happened. Moving just one cast would leave the other two exposed. So I'll give all three one rule: a writable check (fabs below 1e18, which is also false for NaN) and an integer helper that returns 0 otherwise. The final guard will use the same check. Returning 0 is harmless there, since an unwritable box value is never written.

The test should feed std::string(400, '9') as the first denominator. It should expect "> 32767 オーバーフロー 1つ目の数の分母", with no number in front. Case::boxes has to become std::array<std::string, 6>, because a built std::string can't be stored as a const char*.